The recaps test helpers can set up a session, add documents and read table rows back, but tests have no way to check the Excel workbooks that reports write out. A test cannot find which workbooks landed in a reports folder, open one, or compare a sheet row against expected text. Tests need to find the written workbooks in a stable order, read a sheet back, and get a row as a compact, comparable string. Then report output can be asserted the same way table contents already are.

Today the helpers stop at session-side data. TableRows turns table records into strings, but nothing reads back what a report writes to disk. I am adding three helpers. The first lists the workbooks in a reports folder. It returns an empty list when the folder does not exist, so a test can assert "nothing written" without extra handling. It sorts entries by last write time so "oldest first" matches the order reports ran. Timestamps can be equal when files are written quickly, so ties fall back to comparing paths, which keeps the order stable.

ReadSheet wraps platform::XlsxReader, so the header needs the xlsx_reader include. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. On failure it still returns the sheet, possibly empty, and the path goes into the failure message.

SheetRow joins columns 1 through `columns` with "|". Missing cells and cells of other kinds give empty text. Numbers go through xbase::Str with two decimals and AllTrim. Then trailing zeros are stripped, and a bare trailing dot too. The loop only runs while a dot is present, so an integer like 100 keeps its zeros. This gives 12.5, 3 and 100 rather than 12.50, 3.00 and 100.00. Tests using these helpers should cover decimal and integer values, empty middle cells, and more than one workbook to check the ordering.